Loading a memory file is slower than it needs to be. Most of these files hold only ASCII and two-byte characters below 256, yet the in-place decode takes the general path for every character, even though the UTF-8 survey has already read the whole file. The survey could also note whether any character lies beyond Latin-1, so the decoder could take a quicker way when none does. Loading must give exactly the same packed text as before for every input, including files with characters above 255, stray bytes and split line endings.

At present LoadMemory surveys the bytes after any byte order mark. When they are valid UTF-8 with no bare line feed, it hands them to ReadInPlace. That decodes in two calls to DecodeInPlace: the first covers a head that stops short of a continuation byte so the marker can be found, and the second covers the rest with the same or the unscramble table. Neither call knows whether a character needs setting aside, so each one probably checks for that per character. The survey already reads every byte. I want it to report beyondLatin1, which is true when any byte is 0xC4 or above. Every lead byte past U+00FF is at least 0xC4.

I thread that flag through ReadInPlace into both DecodeInPlace calls instead of having the decoder rescan or guess. The survey has to set it on every path it takes. The word-at-a-time loop falls back to one-by-one reading for any word with another kind of byte. It also sets the flag in that case, which is exact for valid input, since a valid word reaches that case only with a byte of 0xC4 or above. Even so, the general decode must stay correct whichever way it is set, and true must always be an allowed value.

The survey's quicker zero-byte test also flags a 0x0B directly after a line feed. So when anything looks amiss, the survey restarts one by one from the start, and that reading settles the true answer. Tests should pin two things. First, beyondLatin1 equals "some byte is 0xC4 or above" for random inputs that include 0x0B and 0x0C. Second, DecodeInPlace gives the same packed text with the survey's flag and with true forced.